The saturating sum of allocated bytes is written out by hand as a clamped ternary in the dev report writer and in the candidate byte computation. Each copy has to be kept correct separately. There should be one shared helper so both places clamp at the uint64 maximum the same way.

In write_dev_report, the Keep category totals allocated_bytes over the section. Each step checks whether c->allocated_bytes is greater than the uint64 maximum minus total. If it is, total pins to the maximum. Otherwise the value is added. compute_candidate_bytes in the scanning code repeats the same expression. Two copies of overflow logic are easy to let drift apart, and the ternary hides what the line is for. I am moving it into platform/text.hpp as platform::saturating_add(a, b). I include that header here and in the scanner, and the scanner's <limits> include is dropped. This file still includes <limits>, so whether it still needs it is worth a quick check.

The helper has to keep the same boundary. When the sum lands exactly on the maximum, the value is added. It only clamps when a plain add would wrap. A test should cover zero operands, a sum exactly equal to the maximum, a sum one past it that clamps, and the case where both values are already the maximum.